The run state stores the definition's and limits file's numbers (power, IF bandwidth, sweep and step ranges and speeds, multiplication factor, source address) as plain doubles or integers. Whatever text the file used for them is lost. When the analyzer is sent one of these values it gets the number re-printed by the program, not the spelling the file had. The run state should keep each number together with the text the file gave it, and send that text where the analyzer receives the definition's values. The analyzer tests should set these fields the same way.

Today `PublicaDefinicion` copies only `.valor` out of each `corvane::text::Numero` the reader produced. `PotenciaAdq` and the sweep and step fields become doubles. `AnchoBandaFI` and `NumModosAdq` go through an `entero` lambda that truncates to long, and gives 0 when the value is absent or its magnitude reaches 2e9. `LeeLimitesAdquisicion` casts `factorMultip.valor` to long, and `DireccionFuente` is a plain int. By the time the analyzer code builds a command, the file's text is gone and only a binary value is left to re-print. The source address is the clearest case, since it goes out as "ADDRSOUR" plus the text. The cause is the lossy copy into the run state, not the formatting code in the commands.

I could keep the doubles and pass the original strings alongside them in separate globals. That would double every field and leave room for the two to drift apart. The reader already pairs value and text in `Numero`, so the simpler route is to make the run-state fields `Numero` and assign the reader's values whole. `FactorMultiplicacion` gets an initialiser of `{1, "1"}` so its default still says 1. `LimpiaEstadoRun` resets the power and most of the sweep and step fields, `AnchoBandaFI` included, to an empty `Numero` in one loop. Numbers the run computes itself still need some text. The header comment says those go out in their shortest decimal form, and the `corvane::text::NumeroFormateado` helper appears meant to build such a `Numero` from a double.

The whole-number fields need a look. `AnchoBandaFI` and `NumModosAdq` used to be clamped by `entero`, and now they carry the raw value. Whatever used them as long has to read `.valor` and keep its range check. An absent value used to read as 0, and that check was what refused it. I need to confirm that `RevisaDefinicion` still refuses the definition when `Presente()` is false, rather than relying on the 0. `Subarmonico` stays a long, because nothing sends its text.

In this test file, every direct assignment of a literal to these globals stops compiling or changes meaning. The fixture constructor, `PnaHarmonicMixerPathsOnlyForModeThreeAndFactorOne`, the 8530 range test, the multifrequency speed test and the `Barre` helper in `Trazas` all assign bare numbers. I'll wrap each one in `NumeroFormateado`, so the text matches what the run would produce for a computed number. In `Barre`, the end of the sweep is already a computed double, so it goes through the same helper. `PuntosBarrido` and `NumeroFrecuencias` remain plain integers and are left alone.

`The8530IsReadWholeBeyond4095Points` also does arithmetic on the globals. It computes the end from start plus increment times points, and uses the same expression both for the trigger angles and for the expected antenna values. Arithmetic on `Numero` is not something I want to invent. So I'll pull the start and step (-250 and 0.015625) into local constexpr doubles and derive the end, the triggers and the expectations from those. That also makes the test independent of how `Numero` stores its value.

The test expectations themselves stay as they are. The 8530 test still expects "STAR-60" and "STOP60" for a 300-to-60 sweep, "INCA1" for the planar ±50 case, and "STOP360" beyond one turn. These check that command text built from `Numero` inputs comes out the same as before for these values. What I'd like added later is a test where the file's text differs from the shortest form, for example a source address or power written with a leading zero or trailing decimals. It should show that this exact text reaches the analyzer.